Channel progress reported by chnl_prog goes wrong after the engine clock restarts at 0 (after the start-up animation, run() or reset()). A sound started just after the restart can read far too far in, or negative. Progress should stay sane across restarts and never run ahead of what has been mixed.

Right now the mixer stamps __mix_time with time::t() at the start of each buffer, and chnl_prog adds speed times (time::t() - __mix_time) to the channel's position. Engine time restarts at 0 between buffers, so after a restart the difference is computed across two clocks. It goes negative, or huge after a long game. Even without a restart, nothing caps the extrapolation. If the next callback is late, the estimate drifts past what the latest buffer can hold. I'll stamp the buffer start with time::_ticks() in a u32 __mix_ticks, both in the mixer and in init_audio. Ticks don't restart when the engine clock does. I'll also clamp the elapsed time to one buffer, MIX_FRAMES divided by __use_freq. That means want.samples has to use the shared constant instead of a literal 2048. If __use_freq isn't positive, the clamp is zero.

For tests, the test fixture's setup must set __mix_ticks instead of __mix_time. The progress test needs new expectations. At 20 ms the result is 1.02, and at speed 2 it is 1.04. After 250 ms the value holds at the one-buffer bound. Another test should restart the clock between mixes, for music and sfx and for different speeds. It should check that progress never decreases and stays within speed times one buffer until the next mix.